A sync job scans the source tree completely before it starts on the target tree, so each job waits on two full folder walks one after the other. When the trees are large or on slow or network drives, this makes the scan phase much slower than it needs to be. The target tree should be listed while the source is being scanned. The results, the order of the scanned lists and cancellation must not change.

Today ScanBoth calls ScanSide on the source and then on the target. ScanSide walks depth first with a stack of frames, and OpenFolder lists each folder through Files().ListFolder. Most of the target's cost is the folder listing, and that part could start at once. I plan to add a prefetcher to the header. It starts a helper thread on the target root, walks the tree in the same order ScanSide will ask for folders, and queues each listing. ScanContext gets an optional pointer to it, and OpenFolder first tries Take on that folder. If the next queued listing is for a different folder, or its listing failed, OpenFolder lists the folder itself, so a mismatch only costs speed, never correctness. I keep masks and records out of the helper so that all filtering still runs on the scanning thread. That is also why I don't build a second ScanSide on the worker.

The walk order has to match exactly: the same rule for entering folders (no names starting with '.', no reparse points, only with subfolders). I'll move that rule into one shared predicate used by both walks. The destructor sets a stop flag and joins the thread, so cancelling mid-scan must not hang. If the thread cannot be started, the prefetcher is marked done and the scan lists everything itself. I only turn it on with the real file service and a non-empty target, because a test double expects every call on one thread in scan order. Tests should check that a prefetched target scan gives the same list as an unprefetched one, including trees with dot-folders and links, and that the job still ends cleanly when cancelled.